Assigning one language-value entry to another costs time in proportion to the source's slot count rather than the values it actually holds. A count read from a stream, up to INT32_MAX, makes assignment effectively hang. Assignment should keep the count, copy only the slots that hold values, and leave empty slots empty.

Both `AssignLangValues` overrides call `SetCount(source->Count())` and then loop over every index up to `source->Count()`, calling `SetLangValue(i, source->GetLangValue(i))`. So the cost follows the count, not the stored data. It probably also writes something into slots the source never filled, so they stop being empty. I want to copy only what the source really stores, up to the end of its slot storage and never past `count_`, by reading raw slot bytes directly instead of going through the Variant getters.

Slot 0 stays special. A consistent source's slot 0 may be its live property, so it is copied through `GetLangValue(0)`, except that the inconsistent override skips it when the source is a `TInconsistentLangPropertyEntry`, which keeps slot 0 in a live property of its own. I'm also guarding against `source == this`, since truncating our own storage first would destroy the data being copied. The test sets the source count to INT32_MAX and assigns it. It should pin the copied count, slot 1's "Deutsch", and `HasLangValue(2)` staying false.